The command-line tool misbehaves under some ordinary host conditions. Under a file size limit it can die from the signal, or it can leave a partial group or a partial unpacked file behind. When a directory has no build list, it scans the whole tree before it reports that, so a large tree such as /proc takes minutes. A pipe given as the group or found as the build list makes it wait forever. A tree whose directory links loop back on themselves may spin or fail. In each of these cases the tool should end promptly with a clear message and a proper exit status. It should leave no half-written output, and it should still pack trees that contain link loops.

This test file drives the tool from outside. It runs the binary with arguments in a working directory and checks the exit status, the error text and the resulting tree. Today it covers usage text, the choice between packing and unpacking, a missing build list and an over-long path. It does not cover host limits, special files or looping links. I want each of those pinned down. The tests need a hook that runs in the child before it executes the tool, and runTool takes that as a third argument. I still need to check whether the support code already accepts it.

The file size case has two roads. When building, a 1 MiB file under a 64 KiB RLIMIT_FSIZE has to produce exit status 1 and a message containing "File too large", and the working directory has to stay completely empty. That means the new group gets no name until it is committed. It also means SIGXFSZ must not kill the process, so the write fails with EFBIG and the reason reaches the message. When unpacking, I expect exactly "Tarnpak: cannot write 'BIG.BIN': File too large". The tree afterwards should hold only SMALL.TXT, so the failed entry leaves no partial file and the unpacker moves on to the next entry. An exact string is deliberate here. It fixes the prefix, the quoting and the use of the system's reason text.

Every new test sets alarm(30) in the child through limitTime. A hang or a spin then shows up as a killed run with the wrong status, not as a stuck test suite. The /proc case depends on that. Scanning /proc whole would take far longer than 30 seconds. So if the tool reports "cannot open build list" with status 1 inside the limit, it must have looked for the build list before walking the tree. Reordering the work is better than speeding up the scan, because a missing build list needs no scan at all.

For pipes I create a fifo named pipe.grp and pass it as the group. A plain blocking open for reading would wait for a writer that never comes. The tool has to notice the file is not regular before or while opening it, so the open cannot block. The test only requires that the message names pipe.grp, since the exact wording depends on where the check happens. For a fifo used as group.cfg I require the text "is not a regular file", because that check belongs to the build list reader and its wording is stable.

For link loops, l1 and l2 both point to ".". The build list asks for *.txt, for sub recursively, and for l1\*.txt. The pack must succeed. The non-recursive pattern through l1 still picks up the file, and the unnamed l2 adds nothing. I then unpack newgrp.grp with the tool into the same directory and expect exactly A.TXT, L1/A.TXT, SUB/B.TXT and newgrp.grp. The unpacked L1 is a real directory there, not a link, so the unpacker's refusal to write through linked levels does not apply.

Other pieces must change with this. The host layer needs the unnamed new-file handling, and the tool has to deal with SIGXFSZ. The build list and the group arguments need regular-file checks. The scanner has to be ordered and bounded so that links cannot loop it. The headers added here are sys/resource.h for setrlimit, sys/stat.h for mkfifo, unistd.h for alarm, and filesystem for the links.